Closing the main window while a song is playing through the debugger (one step per timer tick) does not wait for playback to finish. The window can close while a note is still sounding inside that step, and the run can be left marked as playing. Closing during playback should behave the same in both modes: the current row plays out, playback stops, nothing is left sounding, and only then does the window close. A test should cover closing in the middle of a step.

Today `mainWin::closeEvent` defers the close only when `chain_->busy()` is true, and `busy()` returns only `running_`. That flag covers a whole song played inside the Timer4 action. A debugger step runs in `timerDebugAction` with `stepping_` set and calls `debug_.step(device())` directly. A close that arrives during that step's wait therefore does not count as busy. `requestStop()` does nothing to the step, and the window goes ahead with its close while the step is still on the stack.

I'll make `busy()` also true while `stepping_` is set, so `closeEvent` sets `closeAfterPlay_` and calls `requestStop()`. For the step to honour the request, it should receive a `Host` wrapper around the device instead of the raw device, as the song path probably does, so the stop flag can cut the step short at the end of its row. I'll clear `stopRequested_` at the start of each step so an old request can't end a later step. After the step, if a stop was asked for and `tidbits::playing` is still set, I'll call `stopDebugRun()`. The TimerDebug_Action handler then needs the same follow-up as the Timer4 handler: queue `close` once the chain is no longer busy. I prefer this to ignoring the close or closing at once, because closing at once would destroy the window under a handler that is still running.

The test needs a way to close the window partway through a note, so the fake device gets a one-shot hook that runs inside `waitUntil`. The test checks three things: the first row's on and off events both arrive, `tidbits::playing` ends false, and after the deferred deletes are flushed a `QPointer` to the window is null. `w` is then cleared so TearDown's delete does nothing.